The tool always decides for itself how many threads it uses to read files and draw the bootstrap, with one per core. Users on shared machines, or who are timing runs, need a command-line option to set that number. The results must stay identical whatever number is chosen.

Today parseOne handles options like --table, --bootstrap and --seed, but it has no way to set a thread count. The help text already says that the same seed gives the same intervals on any number of cores, and the new reader test says that a file read in blocks on several threads gives what one pass gives. So the parallel code is probably already in place, and what is missing is the user's control over it. I'll add --threads, read through wholeNumber like --bootstrap, bounded from 1 to 1024 and cast to int into a.threads. That reuses the existing range and error handling rather than adding a separate parse.

CliArgs needs a threads field whose default means "one per core". I still need to check what value stands for that and where the field is used to size the reader and bootstrap pools. The help text gets a line that gives the default and says the results do not depend on the count. Tests should pin down that 0 and 1025 are rejected, that a missing value is caught, and that 1 and many threads give identical output.